The add-order test does not check what a user actually goes through: several refused attempts in a row, then a good one, all in the same dialog. Today it opens the dialog once for the refusals, closes it by hand with "Fermer", then opens it again for the stored order. So nothing shows that a successful save closes a dialog that has already refused entries. The test also checks the parent window of only some of the message boxes. It should run as one session, check every box's text and parent, and keep each expected message readable where it is checked.

Right now the test, run on a `Poste` bench, works in two passes. The first opens "Ajouter" with three Ok answers queued. It feeds in the empty-phone order, the emoji customer and the non-numeric price, then checks that the dialog is still visible and presses "Fermer". It checks the three messages and the parents of boxes 1 and 2, and that `tailles()` is "0/0". The second pass goes through the `ajouter` helper. That helper opens the dialog again, fills it in, presses "Enregistrer", and closes it if it is still open. The test then compares the first message with the `enregistree` constant and checks that the box sits over "TABLORAN".

This misses the case that matters. The helper's "close it if it is still visible" fallback means no check ever shows that the dialog closes on its own after a save. The test also never saves after a refusal in the same dialog. Whatever state the refusals leave in the fields or in the dialog's logic is never followed by a successful save. And the first box's parent is never checked at all.

I'll make it a single session. I'll add `lait` as a fourth order to the same loop and queue four Ok answers with `Reponses(4, Ok)`. Before each fill I'll assert that `d->isVisible()`. That proves every refusal kept the dialog open, and that the dialog was still open when the good order went in. After the loop I'll assert that the dialog is no longer visible. With that, the `ajouter` helper has no caller left, so it goes. So do the `enregistree` and `refusee` constants. Each was used once, and writing the full texts where they are compared makes each assertion readable on its own. I'll take a copy of `vues()` once instead of calling it for each index.

For parents, I'll collect `boite.parent` from every box in `pilote.boites` and compare the whole list. It should be "Ajouter une commande" twice, then "TABLORAN" twice. Comparing the whole list also pins the count at exactly four, so an extra or missing box fails. It also says plainly which box sits over which window: the empty-field and customer errors over the dialog, the price refusal and the success over the main window. The last one is worth noting. The box for the stored order comes out over the main window, which fits the dialog having already closed.

The intermediate `tailles()` "0/0" check has no place to go now, because the refusals and the save are no longer split. I'll rely on the final `lignes` query. It should return exactly one joined row: "lait", "37.5", "Alpha". That shows the only order stored is the good one, with the total worked out from "12,50" times 3 and linked to the right customer. It doesn't prove by itself that the emoji customer was never stored. If that matters I may add a customer count later, but the customer-error message text already says the order was not stored either.

Edge cases the test has to hold: the empty required field has to be refused before any database work, and its message is compared in full. The customer error is checked only by its prefix up to "Le nom du client ", since the rest depends on the driver's reason. The price error has to carry the exact hint about "1500 ou 12,50". Keeping these message strings exact is what stops wording changes from slipping through unnoticed.